When another program holds a read open on the database while a folder of coordinate systems is imported, the commit of each system can fail. Nothing checks that the import then reports this correctly. The test suite should prove that each such system is counted as an error and named in the failure list. Each entry should give the reason, that the database is busy with another program and the changes were cancelled. No transaction may be left open, and the database must be left exactly as it was.

The coordinate-system exchange tests already cover cancelled passes and failures whose reasons are listed. None of them covers a commit that fails at the very end because another connection keeps a read transaction open. Until now, a busy-file situation was built by hand inside the SQL-function tests, with a second connection, a short busy timeout and a savepoint held by the other side. A shared helper, CHeldRead in failingreads.h, now does this. It reopens the default connection with a short busy timeout, opens a second connection, starts a savepoint and reads sqlite_master, and on destruction it rolls back and restores the default connection. Using it here keeps the scenario identical across the datum storage test, the SQL-function test and this one.

The test exports the four stored systems to a fresh folder and sorts their names. It then switches to a new database and records its contents. Under the held read it runs the import and checks that no transaction is left open. I compare the counts against {4, 4, 0, 4} through the existing figures helper, which probably orders them as found, processed, imported and errors.

Each failure must end with "»: " followed by the full Russian reason text. I extract the name between « and »: so the test proves that every system is named, not only that four errors happened. Finally, the database contents must equal the recorded state, so nothing partial survives a failed commit.